The Tavel data grid always shows its user-facing text in Chinese, whatever language the interface is set to. This covers the placeholder "数据" label in an empty table, the "变量名称" column heading, and the delete-confirmation question and its title. These strings should follow the active translation like the rest of the application, so that users of other languages see consistent, localized wording. The grid's behaviour and the layout of the question should stay the same.

Right now TavelGridRules returns hard-coded Chinese literals. text() returns "数据" for field 0 of line 1 when the tavel is empty. fieldHeading() returns "变量名称" for field 0. deleteAt() builds its question by concatenating "确认是否删除变量\r\n", the field heading, "=", and the cell text, and passes the literal title "确认删除". None of these go through translation. The class already holds dialogs_, which offers translate(context, text), so that is the way in. The sibling grid rules (variable, record) and the function library editor are being converted the same way, each using its own class name as context. I'll use "TavelGridRules" here.

For the question I won't translate fragments and glue them together. Word order can differ between languages, so I'll translate one whole template, "确认是否删除变量\r\n%1=%2", and fill the heading and cell text in with FillText from platform/TranslatableText.h. That means adding the include. The headings a through j and the later numbered ones stay as they are, since they are not words. Because the heading passed into the question is a slot label that needs no translation, the question is fully localized.

Edge cases: the Chinese source text must still come back unchanged when no translation is loaded. The \r\n in the template must survive translation and filling. A test should check that, with an identity translator, text(1,0) on an empty tavel, fieldHeading(0), and the delete prompt and title produce exactly the old strings. A stub translator should show translated strings in each place. The translation catalogue probably needs the new TavelGridRules entries added too.